The sources are formatted inconsistently. Short one-statement functions sometimes span several lines, and assignments break before the "=" in some places and after it in others. Trailing comments have uneven padding, and case labels are crammed onto one line. The whole tree should follow a single consistent formatting style so diffs stay small and reviews focus on behaviour.

In this file, encodedName and urlListUrl are one-statement functions written across four lines with braces on their own lines. In fetchHotelTexts, the long assignment to failed.error breaks before the "=". Other files show the same drift: short inline helpers like fallbackPhrase and temperatureCaption, assignments like the one to `who`, trailing comments aligned with varying spaces, switch cases with the statement and break on one line, and `timespec sinceBoot {}` written with a space. The cause is probably code written by hand, or under different formatter settings, without one shared style being enforced.

I apply a single style everywhere. Short functions go on one line. A broken assignment keeps the "=" at the end of the first line. Trailing comments get one space, or are aligned within a block. Each case body goes on its own lines. Continuation lines of stream expressions align under the first "<<". This is the formatter's job rather than hand edits, so the whole tree gets reformatted in one pass and stays consistent afterwards. Behaviour must not change. Only whitespace and line breaks move, and every string literal, argument and comment text stays the same. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.